When a damaged journal is moved aside and a new one is begun, the new journal starts its row and receipt numbering from one. It hands out sequence and receipt numbers the damaged journal already used. A fresh journal should go on after the numbers in the journals kept aside, so that no number is given twice.

SqliteJournalStore::ReadTail fills JournalTail with the last sequence and the last receipt read from the open file, and nothing more. In a journal just begun after damage, both are empty, so the numbering starts again at one. The damaged files kept beside it still hold the numbers already given. The JournalTail I'm working with now has journalsKeptAside and keptAside fields for this. ReadKeptJournals in kept_journals.h reports a count and a NumbersGiven for the kept files. I call it only when tail.lastSequence is 0. A journal that already has rows carries its own numbering, so scanning the kept files every time it opens would only cost time.

I leave it to the store to report what it finds. I don't have ReadTail pick the highest itself. ShopJournal::Adopt and GoOnAfter then combine keptAside with the server's numbers and with numbering_. Whether ReadKeptJournals tolerates unreadable kept files still needs a look. A test should open an empty journal with a damaged file beside it and check that journalsKeptAside and keptAside match that file. It should also check that a non-empty journal leaves both fields at zero.